Doing a range copy with HCOPYR into a histogram that already exists, and then drawing random numbers from it with HRNDM1, still pays for integrating the copy again on the first draw. That happens even though the kept copy of that source range already holds its integration and sample guide. Callers who repeat the copy-then-sample cycle many times in a run should be able to skip that step when the copy comes from a kept range. The memory afterwards must be exactly what the two separate calls would leave.

Today CopyCache::channels looks up, or makes on first use, the kept copy of a source range in byBins_. At that point it fills the channels and integrates them with integrateChannels, and it builds the guide with makeSampleGuide when the copy is integrable. It then hands back only a pointer to the channels vector. Store::recopyRange copies those channels into id2's own storage. Because the caller never sees the Copy, the integrated values, the integrable flag and the guide are out of reach. A following random() on id2 probably has to integrate again.

I want a recopyIntegrated path in Store that can reuse the kept integration. For that, the cache must give out the whole Copy. I'll turn the function into copy(), returning const Copy*, which is null in the same cases as before: a source over MAX_SOURCE_BINS bins, or bins outside 1..nx+1. The in-place channel copy in recopyRange moves into inPlaceCopy, which keeps the Copy pointer, and channels() becomes a header wrapper over copy(). I could have added a second accessor that does the lookup again, but that would repeat the sameSource check and the byBins_ indexing. Returning the entry itself is simpler. The local variable named copy would shadow the new method name, so I'm renaming it to kept.

Elsewhere, Store pulls recopyRange's checks out into inPlaceCopy, which fills an InPlaceCopy record holding the Copy pointer, and the new entry point uses kept->integrable and the guide. Tests should pin down that recopyIntegrated plus a draw leaves memory bit for bit as recopyRange followed by random would, apart from the uniform number. It should return false when the copy is not integrable (zero or non-finite total) or the range is not kept. When it fails, only the kept copies may have changed.